Several window test files each carry their own copy of the same small helpers. One helper paints a single-colour PNG at a fixed size; there is a red 40×20 one in the display tests and a blue 30×30 one in the save tests. Another is a QObject that collects URLs handed to it. These near-identical copies drift apart and clutter the tests. The tests should use one shared picture maker that takes the colour and size, and one shared URL collector.

Right now the display test file defines RedPng in its anonymous namespace. It paints a 40×20 QImage red, writes it to a QBuffer as PNG and returns the bytes as a std::string. The save test file has BluePng, which does the same thing at 30×30 in blue. The display and window test files each also declare an identical UrlCatcher class with Q_OBJECT, a handle slot and a urls list. The only differences are colour and dimensions, so I'll fold the picture helpers into one SolidPng(colour, width, height) in the shared testing code that these files already pull in through testing_files. UrlCatcher moves to shared code too. I'm choosing parameters over a set of named per-colour helpers because every caller can state exactly what it embeds, and callers don't agree on a size anyway.

Callers change to SolidPng(Qt::red, 40, 20) and SolidPng(Qt::blue, 30, 30). The local QBuffer and QImage includes in both test files are then unused and can go. The save test compares the file written to disk against a freshly generated PNG, so SolidPng must produce the same bytes on every call. It does that as long as it encodes the same way the old helpers did. Since UrlCatcher uses Q_OBJECT, wherever it ends up still needs moc processing. Removing the per-file definitions also avoids clashing with the shared one. The existing tests stay as the check: the display test still looks for the image src, and the save test compares bytes.